When the chip is smaller than 16 pixels, the fixed window's edit box could show it larger than zoom 10. Today the up-down zoom control stops at 10, and the largest zoom is capped at the zoom menu's maximum, so a small chip stays undersized. The up-down control should reach the zoom at which such a chip fills the fixed edit box. Leaving wide layout should also restore that zoom.

Right now Controls::SetPosition always clamps to 2..10. In the form, LargestZoom clamps FixedEditSide / Def.ChipSize to MinZoom..MaxZoom, so an 8-pixel chip never gets more than 10, even though its fitting zoom would be 20. To fix it, the controls class needs a top bound the editor can set. I'll store positionTop_, defaulting to 10 so nothing changes unless the editor acts. A setter floors it at 2 and then re-applies SetPosition, so a position above a lowered top gets pulled down. SetPosition then clamps to that bound, not to a literal. I'm leaving the zoom menu itself at 10. A zoom past the menu simply checks no item.

In the form, I'll split the computation into LargestFixedZoom, which has a floor of MinZoom but no MaxZoom cap. ShowZoomChoice sets the up-down control's top to the larger of MaxZoom and that value. WideMenuClick has to accept a remembered zoom up to that same bound, and it should restore it through the ordinary zoom choice rather than a menu item, because no menu item exists past 10. Tests should check three things: the default top stays 10, a top below 2 becomes 2, and lowering the top pulls the current position down with it.